When the admin tool asks the server to start and the FTP server cannot listen, the reply only names the port and says "see the text log". The reply should instead say why the port could not be opened and what to do about it. That way an administrator can fix the problem from the command line without opening the log.

Today AdminRequests::startOrStop checks IsServerRunning after a start request. When the server is not running, it fails with kErrorFailed, the port from kSettingPort, and a pointer to the text log. The server now keeps a start failure of its own. Its first line is the fixed title "Cannot initialise server socket!", then "\r\n", then the detail. The detail is the port, the address, the strerror text and a suggested fix for EACCES/EPERM, EADDRINUSE and EADDRNOTAVAIL. I only need the part after the title, so I split at the first "\r\n" and drop the title. Prefixing the whole string would repeat what my own message already says.

There are two edge cases. If startFailure() is empty, or has no "\r\n", I fall back to "see the text log". The reply then reads "…port N: see the text log", close to the old wording. The settings-save branch stays as it is. A test should make the bind fail on a port already in use and check that the reply carries the in-use explanation. A second case should check the fallback text when no failure was recorded.